The rounding repair decides which coordinates it may move by a guess: a coordinate is pinned only if it equals zero or lies on a face of the bounding box of the first mesh it saw. That pins too little and too much at once. Coordinates that are exact in doubles, such as surfaces lying on grid planes, can be nudged off their plane. Rounded coordinates that happen to equal zero or a box face are frozen even though they carry rounding error. The repair should leave every coordinate whose double is already exact unmoved and be free to move all the others.

Today `repair` fills `box_` from all points on its first call and sets `has_box_`. When it chooses how to move a single vertex, an axis is free only if the coordinate is non-zero and differs from the box's min and max. The two-vertex move uses the same test through the `pinned` lambda, applied to both positions. The test looks only at the double value, so it cannot tell an exact coordinate from a rounded one that happens to land on 0 or on a box face. An exact coordinate inside the box also passes as free, so planes on grid coordinates inside the box can be bent.

The right criterion is whether the double equals the exact value. Only the caller knows that, since it owns the exact points. So I'll take a `std::function<bool(index_t, local_index_t)>` `is_exact` and set `free[axis] = !is_exact(v, axis)`. In the pair move, a direction component stays allowed only when neither v nor w is exact on that axis. The box is then not needed, so `box_` and `has_box_` become a plain `started_` flag, which still forces a full scan on the first call. I also drop the bounding_box include and add `<functional>`.

Callers must change. `initialize` passes a predicate that always returns true. Those points are probably exact inputs, so nothing there moves. `insert_surface` compares `CGAL::exact(mesh.exact[v])`'s coordinate with `ExactNumber(mesh.rounded[v].value(axis))`. One edge case: a vertex that is exact on all three axes cannot move at all, so its problems end up in `remaining()`. The header comment needs rewording to match. The test should pass a predicate that marks x and y of vertex 5 exact, then check that those coordinates stay exactly 1 while z moves to near 4, and that the second, incremental call still repairs vertex 7.